Today every command that writes gets its whole image volume held in large pages, even when it only touches a little of it. That costs memory, since each 2 MiB touched is held whole. Large pages should be asked for only by commands that will actually fill much of the volume.

Right now `ImageFile::load` returns early when `writes_` is false. When it is true, it calls `pager_->advise` with the host's `prefer_large_pages` before taking `use_ = volume_use(*volume_)`. So being a writing command is what decides the large-page hint. The comment justifies this by the walk and by possibly filling much of the volume (A), but only the filling really needs it. A writer that changes a few blocks still pays for whole 2 MiB pages.

I'll move the advice into a separate `expect_filling()` that a command calls once it knows it is about to fill. `load` then keeps only the snapshot of `use_`, still taken only for writers and still before any command changes the volume. Keying the hint to something other than `writes_` inside `load` would not work, because `load` can't know what the command will do. `expect_filling` dereferences `pager_`, so it must only be called after a successful `load`. The commands that fill (A) still need to be found and made to call it. A test should check that loading a writing command no longer asks for large pages, that `expect_filling` does, and that `use_` is still taken for writers.